Several report windows and their print dialogs each declare their own file-local `Caption` and `DrawnSize` constants, and some of them keep their own copy of the balance-sheet / income-statement / fund-statement order. When these source files are compiled together in one translation unit, the identical names clash and the build breaks. The copies of the statement order can also drift apart, and a print dialog could then list its choices differently from the tabs it prints. Each file's local names should be distinct, and the statement order should be defined once, so that every window and dialog agrees on it.

Today this print dialog keeps three things in its anonymous namespace. `Caption` holds "決算書の印刷" and is used as the window title and as the title for every `ui::guarded` call. `DrawnSize` (796×368) is the minimum fixed size. `Statements` is a constexpr array of BalanceSheet, IncomeStatement and FundStatement, which drives the radio choices built from `report::statementChoiceText`. The monthly window, the settlement window and the other print dialogs declare the same names for their own captions and sizes. Where they have a statement order, they repeat the same array. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, probably by a unity or jumbo build, the matching names collide. The monthly window's `choiceBox` helper is probably at risk in the same way.

One fix would be to wrap each file in a uniquely named namespace. I would rather keep the anonymous namespaces and give each constant a prefix that names its form: `KessansyoPFormCaption`, `KessansyoPFormDrawnSize`, and so on. The names stay short to use, stay local to their file, and say plainly which dialog they belong to. The statement order is a different case. Giving each copy its own name would keep the duplication. That list is the tab order of the statement grids, so I plan to define it once in `ui/reports/StatementGrid.h`, beside `makeStatementGrid`, and include that header here.

The order matters. The windows index the shared list with `tabs_->currentIndex()`, and this dialog's radio ids are probably read back as positions in the same list. The shared definition must therefore keep the order exactly: BalanceSheet, IncomeStatement, FundStatement. The monthly print dialog writes its choice labels out as literals and does not use the array, so its choices stay as they are. Its caption and size constant still need prefixes, and the trial-balance dialog's do too. Every use of the old names in each file, including the `guarded` calls in `preview` and `done`, has to be renamed, or the file will not compile.

A test should check that this dialog still offers the three statements in the same order and that picking each one previews the matching report. It should also confirm that each window's active tab still maps to the right statement. Beyond that, building the affected files together as one unit should succeed.